The table of malformed GDS files in the error tests is long and repetitive. Every case opens its own block, builds a file, marks the offset where the error should be reported, appends the rest and pushes a record. The "defined twice" case derives the first definition's offset by subtracting hand-counted record sizes, which breaks silently if the writer's output changes. I want each case to read as one entry: starting library, what comes before the faulty record, the faulty part, and the message. The offsets should come from the writer, not from counted bytes. The tested messages and offsets stay exactly as they are.

Today `bad_files` fills a vector one block at a time. Each block creates a `Gds` (usually `Gds::library(1e-9)`), writes some records, and calls `with_mark(g, at)`, which stores the current byte count in a shared `at` and also returns a copy of the bytes that nobody uses. Then it writes the rest and pushes `{name, g.bytes, at, message}`. The pattern is sound, but it repeats seventeen times. The shared mutable `at` makes it easy to forget the mark, or to leave a stale value from the case before, and nothing in the code would catch that.

Every case has the same shape: a starting file, a "before" part, the point where the error is expected, and an "after" part. So I will write a helper `bad(name, start, before, after, message)`. It takes the starting `Gds` by value, runs `before`, records the size as the offset, runs `after`, and returns the `Bad`. The offset then comes from the helper itself, with no outside variable. `bad_files` becomes a single braced list of calls. One `const Gds nm` is shared as the usual start, and copying it per call keeps the cases independent.

For the step type I am choosing `std::function<void(Gds&)>` over a template with two deduced parameters. The steps are a mix of lambdas, a small `raw` factory that appends literal bytes, a `nothing` no-op, and a plain function. A fixed signature accepts all of these and keeps error messages readable. The cost of type erasure does not matter in test setup. That needs `<functional>` included. The three AREF and magnification cases repeat the prefix "cell A holding one box, then T begun", so I will pull that into a named `a_then_t` function.

The "defined twice" offset needs the most care. It is currently `size - 4 - 28 - 6` measured after `begin("A").end()`, which walks back over what are probably the BGNSTR, STRNAME and ENDSTR records to reach the first BGNSTR. That first BGNSTR starts right after the library header. So the same number is simply the size of `nm.bytes` before anything is added, and I can take it once as `first_a`. This holds as long as `begin("A").end()` writes exactly those 38 bytes, which the old arithmetic assumed as well. The rewritten test will confirm whether the values agree.

Some cases do not fit the common shape. "no ENDLIB" has an empty `after`, so the offset is the end of the file. That is still right, because the reader should report the error where the missing record would start. "no UNITS" starts from a bare `Gds{}` and writes the HEADER and BGNLIB records itself in `before`. The 2^31 coordinate case starts from `Gds::library(1e-6)`, and its explanatory comment stays next to it. The three raw-byte cases put their bytes in `after`, so their offset is the end of the library header, as before. String literals with embedded NULs must keep their explicit lengths when passed to `raw`. "ENDEL missing" ends with `begin("B")` and no ENDLIB, and it keeps that form.

The test that loops over `bad_files` and checks each offset and message should be unchanged. It should still show every case failing at the same offset with the same text as before. The most important one to watch is "defined twice", where the expected offset inside the message is now computed a different way. If it fails, that means the writer's record sizes differ from what the old subtraction assumed, and I need to look at that instead of adjusting the expectation.